Several boleto layout tests check that a field shows the same text in all three parts of the slip. Each one spells out the check by hand, either listing the three field names or looping over the "", "2" and "3" suffixes itself. Another test file already has a private helper for exactly this, but it is visible only inside that file. The wanted outcome is one shared way to state "these fields read this in every part" across the boleto test files. The tests should then be shorter, consistent, and report failures the same way, naming both the field and the suffix.

Today this file verifies three-part fields in several styles. CodigoELocalDoBanco, CarteiraSantander, NomeDoBeneficiario and ResponsabilidadeDoSacadorAvalista each loop over a hand-written list such as "txtCodigoBanco", "txtCodigoBanco2", "txtCodigoBanco3" and stream only the full field name on failure. Banco341SemRegistroEsvaziaCarteiraValoresELegendas nests a loop over the suffixes "", "2", "3" around a list of base names. Banco399RegistradoNoLayoutGeral builds a suffix string and writes four separate EXPECT_EQ calls without any failure message. These all mean the same thing, but each is written differently, and the Banco399 test gives no hint about which field failed.

Another test file already defines ConferirPartes and ConferirCampos, along with the Esperados alias, a vector of pairs of field name and QString. They sit in that file's anonymous namespace, so nothing else can use them. The general-layout tests also repeat the same suffix loop by hand. So I am moving ConferirPartes, ConferirCampos and Esperados into the shared test support, next to TextoCampo. The pattern stays in one place, and each file drops its private copy along with its own utility and vector includes.

I could instead give each test file its own small loop, or keep the explicit three-name lists, which do catch a typo in one suffixed name. But the slip's naming is regular for these fields: base, base+"2", base+"3". The exceptions, such as the CIP boxes "txtCIP", "txtCip2", "txtCIP3", stay as explicit lists. ConferirPartes applies only where the naming is regular, so nothing gets forced through a suffix rule that does not hold.

Some edge cases need care. In CodigoELocalDoBanco I can merge the code-bank check and the local-payment legend into one ConferirPartes call, because both use the same suffixes. The txtCodigoBancoEntrega check stays separate because the delivery receipt is not a suffixed part. Banco399 keeps its single check of txtEspecieMoedaEntrega. The long Sacador/Avalista text is a concatenated literal passed as the QString value, and the accents must come through unchanged. Expected values come from GetParam() or the c struct and convert to QString in the initializer list, as they did in the loops. An empty "" has to become an empty QString so the Banco341 test still passes.

The failure message changes slightly. It now prints the base name followed by the suffix, not the full name, which reads the same. Order of evaluation does not matter, since these are non-fatal EXPECTs. In the Banco399 test, failures gain a field label they never had. The shared helper takes const TBoletoForm&. The tests pass a TBoleto, which probably converts through inheritance, as TextoCampo already takes it that way.

Alongside this, the header for the shared support has to declare Esperados, ConferirPartes and ConferirCampos. The general-layout tests should call ConferirPartes and ConferirCampos in place of their local vectors and loops. No test changes what it asserts. The same fields, suffixes and texts are checked as before, so the tests should pass exactly as they do now. If a suffixed name were wrong, the helper would catch it the same way, because TextoCampo looks up the composed name.